When the expected and actual outputs differ, some of the explanations we give are wrong or unhelpful. In English, "no output" and "nothing should be printed" messages for multi-line text put the words where the line count belongs. The "extra newline and N blank lines" message is also awkward. Spaces in the quoted next words are printed as plain spaces, so they cannot be seen. When a line is broken too early, or two lines are run together, the message should say plainly that a newline is extra or missing. It should not describe this as characters missing or extra.

`what_differs` handles two end cases inline. When the actual text stops at `at`, it explains what is missing. When the expected text stops there, it explains what is extra. Several English strings in those branches are wrong. "no output (expected {} lines from {})" and "nothing should be printed, but there are {} lines from {}" are filled with `{words, number(lines)}`, so the description lands in the count slot and the count lands in the word slot. The "ends here" and "goes on too long" messages already use `{1}` and `{0}` for this. These two should use the same explicit indices. The Japanese forms read words first and count second, which matches the argument order, so they stay as they are.

The mid-line case of extra trailing newlines says "extra newline and {} blank lines at the end" with n − 1. That is clumsy. "{1} extra newlines at the end" reads better. I will pass both n − 1 and n so the Japanese string keeps its first argument (the blank-line count) and English takes the second. While I am in here, I will move the two end branches into their own functions. Their bodies stay the same apart from the string fixes. That makes `what_differs` short enough to take a new rule without becoming harder to read.

`describe` special-cases spaces: for a space it appends a literal " " instead of going through `shown`. An invisible space inside a quoted description is exactly what a learner misses. I will send every unit through `shown` so spaces are rendered the way that function renders them everywhere else. This also changes the look of every message built from `describe`, so existing expected strings in tests probably need a look.

The main gap is a newline in the wrong place. Suppose the actual output breaks a line early. At `at` the actual text has '\n' and the expected text has the rest of that line. Today this probably falls through to the "characters missing or extra" logic or a generic mismatch, which names symbols rather than the cause. The check is simple. Take the line that follows the newline on the side that has it, and drop its own trailing newline. Then see whether the other side continues with exactly those characters at `at`. If it does, the only fault is the line break. If the actual side has the newline, the message is "extra newline". If the expected side has it, the message is "missing newline". I will write this as one small lambda applied in both directions, so the two cases cannot drift apart.

Placement and edge cases matter. The check goes after the whole-line missing/extra detection, so a truly missing or extra line is still reported as such. It goes before the character-level rule, which would otherwise claim the case. An empty following line must not count as a match, or any stray newline before a blank line would be called extra. Hence the `!next.empty()` guard. `without.substr(at, …)` is in range because both end-of-text cases have already returned, so `at` is below both sizes. A following line that is only partly present on the other side falls through to the existing rules.

Tests should pin down four things. First, "ab\ncd" against "abcd" in both directions yields "extra newline" and "missing newline". Second, the corrected English multi-line "no output" and "nothing should be printed" messages carry the number and the words in the right places. Third, several trailing newlines after a partial line give "{n} extra newlines at the end". Fourth, a description containing a space renders it through `shown`.